The headless zugaret-peer process runs its event loop on GLib even though it has no windows. That makes each turn of the loop more costly, which shows in the chat host's fan-out. The peer should use Qt's lighter Unix event loop by default. A user who sets QT_NO_GLIB should still get their own choice. Programs started by the peer should see the environment unchanged.

Today main constructs the QCoreApplication straight away. On a GLib-enabled Qt build this probably picks the GLib event dispatcher, but this peer has no GUI and nothing in it needs GLib's main loop. Qt checks QT_NO_GLIB when the application object creates its dispatcher. So the simplest lever is to set that variable just before the QCoreApplication is constructed. Installing a custom dispatcher through QCoreApplication::setEventDispatcher would also work, but it ties the code to private dispatcher classes.

If QT_NO_GLIB is already set, even to an empty value, I leave it alone and let it decide. That is why I test with qEnvironmentVariableIsSet and not by reading its value. I only unset the variable afterwards if I set it myself, so children started from the peer inherit the environment they would have had before. A test should check both things: the dispatcher in use is not the GLib one when QT_NO_GLIB is absent, and QT_NO_GLIB is absent again once the application object exists.